When a picture arrives as a stream rather than as a named file, ImageMagick does not always read it with the coder of the file type the caller asks for. When it first probes the parameters, it guesses the format from the opening bytes. So a MIFF picture given as DPX or FITS can still load, and bytes that begin like a PCL job can end up with the PCL coder, which runs an outside program. A stream should be read only by the coder of its declared type and refused otherwise, whether only the parameters are read or the whole picture.

Today ReadImageStream handles two cases. A file stream is named to ImageMagick as coder, a colon, then the absolute path, then "[n]", so the coder is fixed in the name. Every other stream is read into a blob, and the only guard is MagickSetFormat(wand, coder). A format that is only set gives way to ImageMagick's own detection from the first bytes when it pings. That means the preview path, and probably the full read too, can pick MIFF, PCL or anything else the magic bytes suggest. PCL matters most because its coder hands the data to an outside program.

The file path already shows what works: putting the coder in the name. For blobs I'll do the same by also setting the wand's filename to the coder followed by a bare colon, so the blob is read as that coder explicitly. I'll keep MagickSetFormat as well and abort if either call fails. That needs a new MagickSetFilename entry point in the X-macro table under lbWand, which raises the epCount static_assert from 46 to 47. It also needs a bound wrapper and a declaration in the class, like MagickSetFormat has. I'll extend the comment above the source selection to say why the filename is set.

The test should convert a 7×5 PPM to MIFF. It should also build a 130-byte buffer that starts with ESC E ESC and is padded with 0xA3. Then it runs each case through a TVXMemStream with both preview true and false. MIFF read as MIFF (8206) must load and report width 7. MIFF read as DPX (8201) or FITS (8193), and the PCL bytes read as DPX or MATLAB (8205), must set the Aborting flag.